Registered messages and their attachments can today only be written into a plain folder on disk, the Prot folder. Protocols may now be kept elsewhere, for example in a database archive, so the message files should be kept wherever that archive keeps its files. The all-or-nothing behaviour, the safe names that never replace an existing file, and the Italian error texts must stay as they are.

Right now storeMessageFiles takes a QDir. It creates the folder itself with mkpath. It picks names with store::safeAttachmentName, writes each file with store::writeWhole and builds the Italian message from errno. On failure it calls removeStoredFiles, which deletes the files with QFile::remove. That ties message storage to a directory. A caller working with a database archive has no folder to pass, so I want the function to work against the attachment store abstraction, archive::AttachmentStore. It can use freeName to pick a new safe name, keep to write with an error text, and discard to take a file back. The folder work then moves into the folder-backed store's keep: mkpath, writeWhole, errno and systemErrorText. The fingerprinting and the undo-on-failure loop stay in this code, because they do not depend on the storage.

Edge cases I need to keep. A second store with the same prefix must still get "messaggio (2).eml", so freeName has to honour names already taken. A path under a regular file must still fail with a problem that starts with "la cartella ". The test should use folderAttachments for both cases. Callers in the protocol panel, keepMessageFilesIn and the rest, need to pass a store and not a program folder.